The main window's menu is split across two places. The game form defines the menu ids, builds the menu bar and dispatches every command, even though the menu module already owns the best-score, About and Quit commands. The menu bar, its ids and the dispatch of all four commands should live with the menu commands, so the game form only forwards commands and supplies how a new game starts.

Today the game's enum Form1Id mixes the label ids with mnuFile through mnuFileAbout. form1Layout writes out the whole menu tree itself, with "ファイル(&F)" and its three items plus "バージョン情報(&A)". Form1::onCommand has a switch that calls its own mnuFileNew_Click for "始める(&N)" and MenuCommands for the rest. Because of this, the menu text and ids sit in one module and most of the behaviour sits in another. I will move the ids and a function that returns the menu bar description into the menu header. MenuCommands will get its own onCommand that dispatches all four commands and ignores any other id.

"始める(&N)" needs the game, and I don't want the menu module to depend on Form1. So I'll pass a std::function into the MenuCommands constructor, and Form1 will hand it a lambda that calls StartGame. The id values stay 200 through 204, and the Qt and Win32 window tests check the menu item ids and the commands they report by name. Those tests, the menu tests and the layout will switch from the game:: names to menu::. Tests should pin down that each id reaches its command, that the tree is unchanged, and that New still starts a game.